Saving the scorers' team panel writes the players' two record files one at a time. If another window has moved players in the meantime, for example reordered or replaced them, the panel's edits can land on the wrong player. The save should detect players that moved underneath it. In that case it should write nothing, tell the user which players were affected, and then show the panel as the records now hold it, so no one's data is silently misplaced.

Right now EnregistrerJoueursEquipe calls EcrireChampsModifies twice, once for JoueursButeurs and once for JoueursButeurs2. Each call merges the loaded record against the edited one field by field. The two writes are independent, and neither knows whether a player the panel was editing has moved to another slot since loading. So a field-level merge can apply the edit to whoever now sits in that slot. It can also write the first file and then fail to agree with the second.

I'll replace both calls with a single EcrireJoueursModifies that takes both loaded tables and both edited tables. It returns both merged tables together with a list of lost players. MatchEnCours::PuterJ and EnregistrerEffectif move to the same helper, so all three save paths handle this the same way. Keeping the two separate calls and checking afterwards would be too late, because by then something has already been written. When the perdus list is not empty, nothing was written. In that case I skip totalc, since the card totals shouldn't be recomputed from an unsaved state. After the EcrituresPropres guard is released, I show TexteJoueursPerdus in a MsgBox titled "Buteurs". The panel still takes d.joueurs1 and d.joueurs2, which here are probably the records as they are now. The existing "autres" comparison then makes the panel refresh. The include also changes from EcritureFusionnee to JoueursFusionnes.

A test should check three things. First, when a player moves on disk between load and save, neither file changes, the message names that player, and totalc isn't called. Second, a plain concurrent field edit still merges as before. Third, with no concurrent change, both files are written exactly as the panel shows them.